The list of photo sources ("Photos on this computer") is invisible to screen readers. wx draws the tree itself, so assistive technology gets no rows, names, selection or expanded/collapsed state from it. The list also hard-codes a light grey background and fixed text colours. These ignore the desktop theme and can be hard to read under dark or high-contrast themes. I want a screen reader to announce the rows the user can see, which one is selected and focused, whether a row is open or closed, and why an unreadable source is greyed out. The list should also use the theme's own colours. Users who rely on assistive tech or custom themes currently cannot use this pane.

Right now the panel builds a wxTreeCtrl with a hidden root, icons from the theme's art, and nodes added recursively by addNode. The constructor paints both the panel and the tree with kListBackground. Each item then gets one of three colours: grey text if it has a problem, kHeaderText for headers, and kAlbumText for everything else. Nothing tells a screen reader what the tree holds. Under GTK the tree is a generic wx control drawn by wx, so ATK probably sees one opaque window with no rows.

We already plan to share one accessibility adapter, TwAccessibleList, across the photo grid and the site list. It takes a window plus a TwAccessibleRows bundle of callbacks: row count, name, description, selected set, focused row, row rect, a way to select, and an expanded state. The photo grid passes an empty last member for expanded state, and the tree is where that member is needed. So I'll reuse the adapter rather than writing a tree-specific accessible. The cost is flattening the tree, and I'll expose only the rows currently visible, in the order GetFirstVisibleItem and GetNextVisible walk them. That matches what a sighted user sees and what the arrow keys move through. I'll add two helpers: shownRows collects the visible items, and shownRowOf maps an item back to its index, returning -1 for an invalid item or one that isn't shown.

The callbacks follow from that. The name is the item text. The description is the node's problem, which is also the tooltip. Selection comes from GetSelection, and the focused row from GetFocusedItem. The rect is GetBoundingRect, or an empty rect if the index is out of range. Selecting calls SelectItem on the first requested row, since the tree is single-selection. The expanded state is -1 for a leaf, 1 for an expanded parent and 0 for a collapsed one. Every callback recomputes shownRows, which is linear per call. The list is small, so I accept that in exchange for never holding a stale index cache.

The adapter also needs to hear about changes. After reloadSources thaws the tree, I'll report both rowsChanged and selectionChanged. Expanding or collapsing changes which rows are visible, so those events need the same pair and must still Skip. onSelectionChanged reports selectionChanged before the m_quiet check. That way a selection changed during a quiet reload still reaches the screen reader, even though the controller is not told about it.

Teardown is the tricky part. The tree still fires events while it is being destroyed, and that happens after the panel's destructor body runs. So the destructor resets m_accessible explicitly, and every handler guards with "if (m_accessible)". makeAccessible must run right after the root is added and before any handler is bound.

For the colours, I'll drop the three constants along with both SetBackgroundColour calls. addNode will then colour only problem items, using wxSYS_COLOUR_GRAYTEXT, and everything else keeps the theme default. Headers still get their own font. The site list, toolbar and splitter get the same colour treatment elsewhere. Tests should check several things: a collapsed folder's children are not counted as rows, and expanding the folder raises the count. The reported selected and focused indices should match the visible positions. Leaves report -1 for expanded state. The description is empty unless a problem is set. Selecting row n through the adapter selects that tree item, and destroying the panel must not crash.